The crash-report code opens files in two places and repeats a hand-written try/close/rethrow block each time. A helper that closes the file no matter what already exists in the screen-loading code, but only that code can use it. Every open file should be closed the same way.

Right now `with_open` is a file-local template in the screen-loading code. It runs a body on a file, closes the file, and rethrows on any exception. If `close` fails while an exception is already being handled, that close error is swallowed, so the original error comes through. The crash-report code does not use it. `read_bytes` and `on_share` each catch only `py::error_already_set`, close, and rethrow. A C++ exception of another kind would leave their file open, and the two copies differ in small ways. I am moving the template into the shared glue header next to `on_tick` and `mainthread`, inside the `kvglue` namespace, which is probably where those already live. Doing it there means I don't write a second copy.

The old file keeps a using-declaration so its existing calls don't change. `read_bytes` returns the lambda's `read()` result, which converts to `py::bytes` as before. In `on_share` the lambda returns the `write` result only so that the return type is deduced. The surrounding catch for `OSError` and `UnicodeEncodeError` still sees errors from `open`, `write` and a successful-path `close`. Tests should check that a failing `write` still closes the file. They should also check that a failing `close` on that path does not hide the write error.